A control that a layer above the demo window puts on it, such as the classroom's phasor diagram side panel, cannot be found by a screen reader. The window lists exactly its own elements and nothing else. Such a deliberately added control should show up among the window's accessible children, after the others, for as long as it exists.

Today the window's accessible interface takes its children only from the ReaderList that exposeToScreenReaders sets up. Its count() is just the size of the made elements, and those come from the form's own element function. The classroom layer owns the phasor panel and cannot reach into that function. The rule that the window has "no others" is deliberate, so falling back to the widget's real children would bring back decorations and wires. Instead I want a separate way to add a single control: the ReaderList keeps those added controls as QPointers, after the made ones. count() prunes any that have been destroyed, and at() indexes past the made elements into the added ones. If the window has no ReaderList, adding does nothing.

In the test, tree() probably already has an overlay child that it checks stays out of the list, so I reword the comment to "unless it is added on purpose". The test then adds that overlay through scene::addToScreenReaders and checks that it is the last child. That needs the screen_reader header, and I fix the include order while I'm there.